Pasting a dancer's name that contains an escape sequence or other control character into the hall's name box adds it as-is. That raw character later reaches the printed cards and any terminal output. Such names should be refused with a message, and no dancer should be added.

Today cmdAdd_Click takes txtName's text, runs simplified() on it, returns if the result is empty, and otherwise hands the name to addDancer through change(). simplified() turns tabs and line breaks into plain spaces. It leaves characters like ESC in place, so a pasted "Gus\x1b[31m" becomes a dancer. I'll reject the name when any character has the category QChar::Other_Control, checked with std::any_of, which needs <algorithm>. Rejection means showing a Message parented to the name box's window and returning without adding. I'd rather refuse than quietly strip the characters, because stripping would turn an odd paste into a different name without telling anyone. Checking after simplified() means ordinary whitespace has already become spaces and won't trip the test.

For the test, a new row in typedNamesBecomeDancers pastes the escaped name and presses Return. It should expect no rows in grdDancers and exactly one logged message. The other rows should still log none.